Converting a very large selection with the table commands (star table to HTML, HTML table to star, structuring a table, and turning CSV into an HTML page) runs without any sign of progress and cannot be stopped. For big texts, the user should see a patience window that lets them cancel. Cancelling should leave the text untouched and show no error message.

Right now starToHtml, readHtmlTable and layoutTable take only the selection. The commands call them and then either replace the selection or show result.message. The CSV page command works the same way through csvToTable. A multi-megabyte selection therefore blocks until it is done. I want one RAII object in the header that opens the Dialogs cancel window only when the text reaches kCancelWindowFrom, which is 1 MiB; smaller texts finish before such a window could be seen. The object hands out a KeepGoing callback that the converters poll between rows, and it exposes close() so the window is gone before any inform or ask, such as "Alle HTML-Tags entfernen?". Polling only every 1024 rows keeps the cost negligible. A stop has to be distinguishable from a failure. For Converted, a missing text with an empty message means "stopped", so the callers skip inform. ParsedTable gets a stopped flag, because its message can be empty on success.

A test should build selections above the threshold for each command and click cancel at step 2. It should check that the command returns false, that the text is unchanged, that exactly two steps ran and that the window is closed. Small inputs should not open the window at all.